When the program ends, it saves its settings and the command slot texts. If either file cannot be written, for example because the disk is full, the folder is read-only, or a folder stands where the file should be, the program quits without saying anything. The old files stay on disk, but the user believes the changes were kept. At exit, each file that was not saved should be named, with the reason, in the user's language. When the system is ending the session and no one can close a box, the report should go to the error output.

Today Form_Unload stops the engine, calls fkt_MainSaveSettings with the wait time read from txtWaitTime and the slot texts, and closes the port. It swallows any PortError. The save call returns nothing the form uses, so a failed write is lost. Along with this, the settings store and the INI writer are changing so that fkt_MainSaveSettings returns a list of SaveFailure, each holding a path and an errno. It still tries the command file when the settings file fails. The form now has to act on that list.

I collect the failures and close the port first. Only then do I report, through a new reportSaveFailures. Each failed file becomes one line from resource string 1840, filled with the native-separator path and a reason from fileErrorReason in the current language. The lines are joined into one critical box titled with string 1841 and shown through MessageBoxes, so the test presenter can catch it. The test expects the window to still be visible while the box is up and hidden afterwards, so the box has to come from Form_Unload before the window closes. That ordering in closeEvent still needs a check.

The harder case is the system ending the program. A modal box could hang logoff, so I add unloadForSystem. It sets m_unloadForSystem, runs Form_Unload and hides the window. In that case reportSaveFailures writes each line to stderr and flushes instead of showing a box. Whatever triggers this on session end still has to call unloadForSystem; that wiring needs a look.

Form_Load has a second gap. fkt_MainOpenPort can show an error box, and if the session ends during it, the form is unloaded while still half loaded. Saving at that point could write an empty txtWaitTime or never-loaded slots. So I set m_settingsLoaded right after loading, and I fill txtWaitTime from m_settings.WaitTime before the port opens, so an early unload saves what was loaded. If nothing was loaded, nothing is saved. Timers are also started only if the form has not been unloaded by then, because an unload during the port box would otherwise leave them running.

The tests should check three things. An ordinary quit with writable files shows no message. With a folder named Settings.ini, one German line appears under the German title. With both files blocked, two English lines appear under the English title, in file order, with the full data-folder path. In each failing case the box shows while the window is visible, with the critical icon, and the window ends hidden. The store tests pin the paths and errno values such as EISDIR, EFBIG and EACCES.